Reading one setting by name still goes to the database every time, even when the same key's values were just read and are already remembered. Readers that build something from stored values, such as parsed options, also have nowhere to keep the result, so they rebuild it on every call. Inside a read batch, every read also asks the database whether anything changed. Single-value reads should come from what is already remembered, and readers should be able to keep what they built. Both must still reflect every write, by this process or another.

Today `values()` keeps every value of a key in `cachedValues_`, keyed by hive and ASCII-folded path. Before each use, `checkCachedValues()` runs `PRAGMA data_version`, and this store's own writes clear the cache directly. `value()` ignores that cache and always runs its joined statement. So code that asks for several single values from one key pays a query for each, even right after the whole key was read. On top of that, every check inside a `ReadBatch` runs the pragma again, and the batch's `BEGIN` and `COMMIT` go through `exec`. That path probably prepares the SQL afresh each time, unlike the statements kept in `statements_`.

I plan to pull the lookup out of `values()` into a `cachedKey()` helper that returns a pointer to the remembered entry, reading the key when it is missing. Both `values()` and `value()` use it. When the data version cannot be read (`cachedVersion_ < 0`), it returns nullptr and both fall back to reading the database, as before. The entry records whether the key exists at all: empty values mean `NoKey`, and a name not found means `NoValue`. Names have to match the way SQLite's NOCASE does, folding only ASCII letters. A linear scan with a folding comparison is fine for a few names. For keys with many values, from 16 up, I build a hash from folded name to index once, when the key is read. Lookups then stay cheap for keys like the `Value7`-style lists.

For readers' derived results, a map from an opaque tag to `std::any` is the simplest general shape. It has a race, though. A reader reads values, builds something, and meanwhile a write drops the cache. Keeping the result afterwards would attach stale work to fresh values. So I add a `generation_` counter that moves every time the cache is dropped. The reader takes `generation()` before building and passes it to `keepDerived`, which refuses if the counter has moved, or if changes by others could not be detected. I am not using the data version alone, because this store's own writes also have to invalidate. I route every place that cleared `cachedValues_` through one `dropCachedValues()`: `close`, `createKey`, `deleteKey`, `setValue`, `deleteValue` and a version change. That clears the values and the derived results and advances the generation together.

Inside a read batch, the transaction's view cannot change until it ends. So once the pragma has been read successfully in the batch, the answer holds, and a flag can skip further checks. `endReadBatch()` must reset the flag. The flag is set only when a batch is open and the version read worked. I also add a `run()` that steps a kept prepared statement, and use it for the batch's `BEGIN` and `COMMIT`.

`derived()` must call `checkCachedValues()` itself. Otherwise a write by another connection would go unnoticed when the reader asks only for its derived result without touching values. Callers in the routines that fold value names could also avoid copying a name that is already lowercase. That is a separate tidy-up I may make alongside.

A test should mix case in both the key path and the value name, and check found, missing and no-key results. It should keep a derived value, and show it survives plain reads but vanishes after a write by another process. It should also show that the next single read reflects that write, including a value the key did not have before. The store's own `setValue`, `deleteValue` and `createKey` must each show up in later reads too, with a missing key turning from NoKey into NoValue once created. A key with enough values to use the hash should be read by several names.